The synchronous and the queued ways of running a Modbus transaction do not refuse requests the same way. The queued path reports "port not open" when there is no open connection. The synchronous path only looks at the enabled flag and the last open error, so it can go on to execute a request with no connection behind it. Both paths should refuse for the same reasons, with the same result codes and texts, and a synchronous call on a port that was never opened or has been closed should end with a port error.

Today StartTransaction and RunTransaction each check the request on their own. Both call checkRequest with Function_, MemQty, MemStart and NodeAddress, and both turn a non-null refusal into ResultRefused. After that they differ. StartTransaction refuses with ResultPortError when the control is disabled, when openError is set, or when ctx is null. RunTransaction tests only the first two. When the control is enabled with no recorded open error but no context either, the synchronous path takes portMutex and calls execute with a null ctx. That state probably arises before the first open or after closeLocked has run without setting an error. The two copies have simply drifted apart, and the missing ctx test is the result.

I want one place that decides whether a request is refused, and both entry points should use it. I am making it a const member of Private that takes the control, the request and the outcome, and returns true when the request ends at once. When it returns false it has filled in the request, including requestRegisters, so neither caller copies the registers any more. StartTransaction then posts the outcome with the current generation and ownsBusy set, as it does now. RunTransaction stores the outcome directly. I considered just adding the missing ctx test to RunTransaction, but that keeps two copies that can drift again. Having the helper fill an Outcome suits both callers: one posts it and the other stores it.

The order of checks stays as it is. A malformed request gets ResultRefused before the port is looked at, so a bad request on a closed port still reports the request problem. The port error text is still openError when one exists and "port not open" otherwise. In RunTransaction the busy test still comes first, with its "a transaction is still under way" refusal. StartTransaction keeps its own busy handling and generation bump ahead of the helper.

While I am in this file I am also tidying openLocked. It currently has an early-return branch for an unchanged device and line, and that branch repeats the timeout setup. I will invert the condition: only when there is no context, or the device or line settings differ, does it close, create the RTU context, connect, record device and line, and flush. Then, on every path that does not return an open error, it stores timeoutMs and sets the response and byte timeouts once. The error messages on a failed modbus_new_rtu or modbus_connect stay the same. One small difference is that the flush now runs right after connecting, before the timeouts are set rather than after. I expect that is harmless, since it only discards stale input, but it is worth keeping in mind.

Nothing outside this file should need to change. The public entry points keep their signatures and only RunTransaction's result for a null context differs. Any callers that relied on the synchronous path running without a context would now get a port error. That is the intended behaviour, but it deserves a look.

A test should enable the control without opening a port, call RunTransaction, and expect ResultPortError with "port not open" and no bus traffic. It should check that StartTransaction produces the same outcome. A second case should confirm that a malformed request still yields ResultRefused in both paths whether or not the port is open. For openLocked, reopening with the same device and line should keep the existing context but apply the new timeout.